Text extraction does not honour hidden text that comes from styles. In .docx files, a character style (w:rStyle) or paragraph style (w:pStyle) marked vanish, along with its basedOn chain, should hide its runs. In Word 97 and Word 6/95 .doc files, a character style should hide text the same way. Paragraph marks that are themselves hidden should join paragraphs. Today styled hidden text leaks into the output. The test helpers cannot build documents with a styles part or a Word style sheet, so none of this can be tested.

The test helper header can only package a .docx whose document.xml is the single part (makeDocx, makePackage). The binary Word plan (WordDocumentPlan) describes pieces, character runs and paragraph runs, with no style sheet. The reader's hidden-text logic is changing to follow styles: styles.xml for .docx, and the STSH plus sprmCIstd for .doc, where Word 6 uses one-byte sprm numbers. To test this, the helpers have to emit those inputs.

On the .docx side I declare PackagePart (name, content type, bytes) and PartRelationship (id, type, target relative to word/). I also declare makeDocxWithParts, which writes content-type overrides for every extra part and a document.xml.rels. It reuses relationshipsXml, which also builds _rels/.rels. A type can be a short transitional segment such as "styles", which is expanded to the officeDocument relationships URI. A type containing a colon is taken as a full URI, so strict or custom types still work. I prefer this generic helper over one made only for styles, because later tests such as aFChunk can reuse it.

On the binary side, WordDocumentPlan gains a stylesheet byte array. makeWordStylesheet builds one from WordStyle entries, each with a type (paragraph 1, character 2, empty 0), a base istd that defaults to 0xFFF (no base), and character sprms. A word6 flag selects the smaller base size. A paragraph style gets an empty paragraph UPX before its character UPX, and an empty slot is written as a zero length. makeWordDocument probably still needs to point the Word 97 fcStshf and the Word 6 FIB fields at these bytes. The tests should cover: a basedOn chain, a run's own vanish=0 overriding its style, hidden in both the paragraph and character style meaning shown, loops in basedOn not hanging, and the Word 6 sprm numbering.